The "bitmap" directory and namespace mix two kinds of code. One is the shared picture engine (NDVI models, calibration, readers, output files, errors). The other is code that mirrors the window's own operations (cropping to 2048, the window's NDVI raster, its fields and services). The name no longer says what any piece is. Split them so each part has an honest name, and keep the batch tests compiling and passing unchanged in behaviour.

Right now this batch calibration test includes "bitmap/NdviTiff.h". It pulls BandCalibration and NdviModel from the bitmap namespace and prints failures through bitmap::describeModel. Those are engine pieces: the viewer and the batch runner use the same model and describeModel. So I am moving them under an "engine" directory and namespace. The window-mirroring pieces go under "window" instead, such as cropTo2048, makeNdviRaster, Services and Field. I prefer a real split to a single rename of bitmap. A single rename would keep the same blur, and the code already separates cleanly along this line.

In this file, only engine names appear. The include becomes "engine/NdviTiff.h", the using-declarations point at engine::BandCalibration and engine::NdviModel, and both diagnostic streams call engine::describeModel. Nothing about the test logic changes. The options parsing, the oracleRaster comparison and the expected status stay as they are. Elsewhere the same rename has to reach the viewer window and the batch FileRun code, and the same-as-window test has to move to window::. I still need to check that no "bitmap/" include or bitmap:: qualifier survives anywhere. No new test is needed: these existing tests compiling and passing is the check that the move preserved behaviour.